The recorder logs sorted measurements, but it gives the operator no running picture of the batch. There is no count of good parts, rejects or unevaluated parts, no yield, no mean or spread, and no process capability. The exported workbook carries only the raw rows. The operator wants a chart window opened from the recording band that shows a trend, a histogram and a statistics summary. The export should include the same statistics. These figures need to be kept per profile in multi-part mode, follow the interface language, and reset whenever the log is emptied or replaced.

Right now the Recorder keeps the log rows in its LogModel. It emits rowWritten for each row and cleared when the log is wiped. exportSnapshot copies the rows, the heading row included, and in multi-part mode moves LogPosition to ProfileCount + 1. Nothing accumulates statistics. A chart window or the workbook would have to rescan the model and re-derive each row's group and band. That logic belongs to the recorder, because only the recorder knows that a rewritten row replaces the earlier one.

I'll give the Recorder a BatchStats member and update it row by row. The single-part log is group 0, and multi-part rows are grouped by profile. When a row is written again, its old contribution has to be withdrawn before the new one is added, otherwise the counts drift. Each group's band follows the reference its newest row was sorted against. I'll expose a const batch() accessor, and statisticsTable() to render it as a StatsTable in the current language. That table serves both the chart window and the export. groupName() returns the log's name or a profile's number and name. exportSnapshot will carry the statistics as well.

cleared() doesn't cover every way rows disappear. A new multi-part table, a new profile table or a mode switch also empty the log. So I'll add a rowsReset signal that follows cleared() where both apply, and the chart view can listen to it. Outside this class I still need the D5 lexicon entries, the chart button on the recording band, and the view wiring. Tests should pin down several things: replacing a row leaves the count unchanged, groups split by profile, the band tracks the newest row, rowsReset fires on each way of emptying the log, and the statistics appear in the export.